The quick ledger (MRP5A) cannot show which items a customer bought. In the second edition "A", a user looking at a party's ledger details wants the option to replace each sales bill's description with the quantity it holds of every item the party bought in the period, under a heading of short item codes. Answering anything other than Y should keep today's listing. Callers also need a way to open the same ledger options for a given account with their own starting and ending dates. Today the menu always assumes the year's first day and today.

MRP5A currently asks for an account and then runs the menu itself, with Ledger Details, Ledger Summary and Pending Bills. For details it takes the year's first day and the earlier of today and the year's end, asks for the period through askPeriod, and calls showEntries. showEntries builds the ledger and lists each line as 40 columns of particulars (the text, with "*" for unpaid under settlement), then debit, credit and the balance or settlement. It has no notion of items. The only way in is through MRP5A's own prompt, so another program cannot hand over an account and a pair of dates.

I will move the menu into a new procedure, MRP5B(account, first, last, extra) and register it in kProcs. It pads the account to five characters, treats blank or unparsable dates as "use the default" (year start, and today capped at the year's end), and asks with the word "LEDGER". askPeriod therefore gains a word parameter that defaults to "ledger", so every other caller keeps its prompts. MRP5A then just calls MRP5B with the year's first day and the capped end date as dtos strings, which keeps its behaviour.

For the item option, when rs::MVL0 trims to "A" I ask with BWARN "Press <Y> to get sale item line in ledger description". On Y I collect the party's sales bills from BTEMP by the BSC order, keeping those whose BDE falls within the dtos range. Then I read their lines from BILLS by BBN and sum BQY per bill and item, ignoring blank BIC. Item order is first appearance. The heading for each item takes PDCODE from PRODUCT, else IIN, or the code itself when PRODUCT has no such item, cut to six characters and padded with dots. PRODUCT opens under "kiic" or "xiic" depending on whether MVL is "K". That mirrors other product lookups, but the tag names still need a look. I use areas::Keep and OpenIfNeeded so the caller's areas and orders are restored afterwards.

The rows change rather than the ledger: showEntries takes an optional pointer to this data. For a line whose link starts with "Ds" the rest is the bill number, and I print its date followed by a six-wide quantity per item, with blanks for zero. Other lines get the date and blank columns. The column header becomes "Date       " plus the heading. Everything still goes through the existing 40-column cut, so many items simply get truncated. I prefer that to widening the screen, because the amount and balance columns must stay aligned. Keeping the ledger build untouched means totals, balances, Enter-to-detail and settlement all behave as before.

Edge cases: a party with no sales bills gives an empty heading and date-only rows. A bill number that matches no line just shows blanks. Esc at the first date returns before any processing. The "Processing" warning goes up before the Y question, as the menu requires. The qty map is keyed by the raw BBN from BTEMP. Its width has to match what follows "Ds" in the ledger link, and probably does, since both come from the same field.

The test sets MVL0 to "A" and adds two products, one with only IIN and one with PDCODE "MS". It adds one bill with quantities 4 and 7 and drives MRP5A through the account, the menu, both default dates and Y. It should check that the prompt appears, that the header reads "Date       WIRELE MS.... ", and that the bill's row shows its date followed by the right-aligned 4 and 7.